When a folder search is cancelled while a reader thread is stuck in a read that never returns, that thread is just let go. When the program then exits, static objects can be destroyed while the thread is still running, which risks a crash. Program exit should treat such stuck readers like other unjoined background work and leave static objects alone.

In SearchFolder, when WaitForReaders reports that the readers did not finish (cancelled, or held in a read that does not return), every reader std::thread is detached and forgotten. Nothing counts them, so the end of the program has no idea they still run. It destroys static objects under a reader that may still touch them. The project already has a facility for threads that nothing joins. RunDetached keeps a running count, and the program's end can check it. I am moving that facility to the platform layer so this code and every main can use it, and the mains will end through EndProgram.

Rather than detaching each reader, I move the vector of threads into a shared_ptr. I need shared_ptr because the body goes into a std::function, which must be copyable. I then run one detached job that joins them all. That job counts as detached work until the last reader returns. If RunDetached returns false, which probably means its thread could not start, I fall back to plain detach so the search still returns at once. A test should cancel a search over a read that blocks and check that the detached count stays above zero until the read is released, then drops to zero.